The linkage text source doesn't match the project's formatting rules, and neither do a few test and simulator files. Include blocks are grouped and ordered inconsistently. Some switch cases are packed onto one line. Some long calls overflow or wrap by hand instead of the way the formatter wraps them. As a result, any formatting check or reformat-on-save run produces noise in unrelated edits. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

The file includes its own header first, then <arpa/inet.h>, then the standard headers. After those comes a separate group holding <fmt/format.h> and <pugixml.hpp>. The formatter's include grouping wants <fmt/format.h> beside the other angle-bracket system header, so that group doesn't survive a reformat. In xmlEscape, each case of the switch but the default keeps its append and break on one line. The formatter expands these so the label, the append and the break each get their own line. monitorItem's fmt::format call is also too long for the column limit, so its arguments have to move onto a continuation line.

I am doing this as a pure layout change and not editing code at the same time. That keeps review simple: the bytes xmlEscape produces are still &amp;, &lt;, &gt;, &quot; and &apos;, the default case still appends the character unchanged, and the Monitor format string and its arguments (window, cctv, sizeX, sizeY) stay the same. I won't change .clang-format to allow short case labels. Adjusting the code to the existing style is less disruptive than changing the style for the whole project.

The same pass applies to the linkage test, the SIP requests unit test and the SIP simulator. Their includes get reordered, long string expressions rewrapped, and an else moved up onto its closing brace. The existing tests should pin this down. The linkage test compares the exact GetCCTVInfo answer text, so it confirms the Monitor element is still byte-identical, and a rerun of the formatter should report no changes.